The rack screen opens only as wide as the gap between its left edge and the test screen's left edge, so it is narrower than the display. It should span the full screen width again, so the rack layout is not cut off on the right.

In step 15 of Form_Load, the form resizes itself to the horizontal distance from its own x() to test.x(), clamped to at least 1 by std::max, and keeps its height. That makes the rack screen's width depend on where the test screen happens to sit. The rest of the form is probably laid out in screen-wide coordinates (Priority_Left_ takes the left edges of the retest, rush, urgent and critical buttons from layout_), so anything placed past the test screen's left edge is probably clipped. If the test screen sits at or left of the rack, the width collapses to 1 pixel.

I'll size the form to screen.width() and keep height() as it is. This drops the dependence on the test screen's position, so the std::max guard and the <algorithm> include go, and the comment shrinks to the bare step number. A full-width rack can overlap the test screen, so how the two windows stack when a cell is clicked still needs a look elsewhere. A test should check that after Form_Load the width equals the screen width and the height is unchanged, wherever the test screen is placed.